The program tests spend most of their time waiting. Every run of the built program sits through the real three-second splash, although only one run needs to show that "/SYNC" waits for it. The start-up test measures the splash with a wall clock as well. The resident check is both slow and weak. It waits five seconds and only shows that the process did not end by then, not that it reached its message loop at all. The tests should keep one real-splash run, pin the splash and its order without waiting on the clock, and prove residency positively.

Today every row of syncRunWritesTheLogAndEndsWithZero installs TANDREL_EXECUTABLE and asserts an elapsed time of at least 2900 ms. withoutTheSwitchTheProgramStaysResident installs the same build and passes if waitForFinished(5000) times out. That is mostly splash time. It proves nothing about what the program was doing: a program still stuck behind its splash passes just as well as one sitting in its loop. In the start-up unit test, a QElapsedTimer checks that the About dialog's "finished" came after at least 2900 ms and that the log began no earlier.

The real three seconds only needs proving once, so I keep the bare "/SYNC" row on the normal build and add a realSplash column. The row with "/sync" among other arguments gets a build whose splash ends at once, and only the real row asserts the elapsed time. The build has to provide that second executable. Probably it is the same sources with a shorter splash interval under a compile definition, so I need to check that its behaviour is otherwise identical.

For residency I want a positive signal. The program should write a line containing "message loop" to standard error when it enters its loop; that probably still needs adding to the start-up path. The test then reads standard error until that line arrives, with a generous 30-second limit per read. Only after that does it give the process 500 ms to end by itself. The sync rows must then show that a "/SYNC" run never prints that line, because it must not enter the loop. The existing checks on the log and on D/a.txt stay as they are.

In the unit test, making the timer itself shorter would drop the check that the splash lasts 3000 ms. So I look up the About dialog's "tClose" timer, check that its interval is 3000, and let it run out at once. A shared helper can do this: it verifies the timer is active, then sets its interval to 0, which restarts a running timer. It must fail clearly if the timer is not running yet. With time gone, order is what matters: a step counter should show the splash closing first and the run starting second. A flag on the timer's timeout confirms the splash closed on its own rather than some other way. The splash must also no longer be visible when the log starts.